The measure-kind table (MeasureKind, MeasureKindRow, CardBook, measureKind, kMeasureKinds) sits under the planning area. Registry, execution, calculator, reports and exchange all use it, so that placement is misleading. It should live in its own measures area. Every user, including the register test, needs to follow it so the project still builds and the tests still run.

The register test includes the planning measure-kinds header. It loops over the Preventive and Diagnostic kinds, and for each one it gets the CardBook through planning::measureKind(kind).cards to append a card of species 1. Nothing about that behaviour is wrong. The problem is only where the table is declared: plenty of code that has nothing to do with planning reaches for it. Journal operations, the register panels and browses, count columns, report lookups and export lists all qualify it as planning::. Moving it means every include path and every namespace qualifier has to change together, or nothing compiles.

I'm doing a straight rename rather than leaving a forwarding header or a namespace alias in planning. A shim would keep the old, misleading name alive, and the set of users is small enough to update in one pass. In this test I only swap the include and the four qualifiers, and the setup stays as it is. The test should keep checking what it already checks: a plan appears at once in the highlighted animal's measure lists. It should also still build and pass under the new name. Any remaining references to planning::measureKind elsewhere in the project still need a search.